The guide pen colours, red dots on yellow gaps, are defined separately as private constants in several places: shape painting, insert tools, the canvas editor's selection area and other edit code. They should be defined once, so previews, drags and selection areas always draw the same guide pen and a change to it is made in one place.

Right now this shape painter keeps its own kGuideColour (0x0000FF, commented red) and kGuideGapColour (0x00FFFF, yellow) in an anonymous namespace, just before drawArcGuides. Other edit and render code keeps identical copies in its own anonymous namespaces. Nothing makes the copies agree, so one could drift and the guides would then look different on different screens. The natural home for them is the colour header that already declares the Colour alias and toQColor. I'm putting both constants there with a single comment about the guide pen.

In this file that means including render/Colour.h and deleting the local block. The values stay the same, so drawArcGuides should pick up the shared names without any other change. Each file that had a copy must drop it and include the header. Any copy I miss would redefine the name, in an anonymous namespace, next to the header's version and give an ambiguity error, so the build will point out leftovers. A test can check that the two shared constants still equal 0x0000FF and 0x00FFFF.